Fog volume shaders in the pack have no image. An editor has nothing to draw the fog brush with, and the map compiler, which expects a colour from every shader, finds none for fog. Each fog shader should ship with a small image of the fog's colour inside the pk3, and the shader should point editors to it.

Right now fog_shader gives a fog volume a shader named "textures/" plus the fog texture name. Its header holds the fog, nonsolid, trans and nolightmap surfaceparms and a fogparms line built from the colour and the distance. plan_pack writes that text into the sorted shader map and counts it as a fog shader. No image file goes with it, so there is no qer_editorimage line, and editors and the compiler have no picture to take a colour from. The fix is a fog_image helper that returns an 8×8, three-channel image filled with fog.colour. fog_shader's header will start with "qer_editorimage <name>.png". In plan_pack, each fog's image gets encoded to PNG, and an encode failure returns encode_failed.

I keep these images out of the image-job map, because they have no source texture to convert. I append them to plan.files after the jobs have run. Since that breaks path order, plan.files has to be sorted by path, which needs <algorithm>. The test should check that the PNG is present at "textures/korvex/fog_b9d2fd_4316.png", that its first pixel decodes to 185, 210, 253, 255, and that the full shader text now includes the qer_editorimage line.